The rolling extreme tracker is slow on noisy input such as market prices. Whether each new value beats the current extreme is close to random, so the per-value path and the window rescan pay heavily for mispredicted branches. Results must stay exactly the same, including tie-breaking and index tracking. The unused value and length accessors can go.

Right now the update path either rescans when the held extreme has left the window (`held_ && at_ < first`) or branches on `n > 0 && better(x, extreme_)` and calls `take`. `rescan` resets `extreme_` and `held_`, then loops over `window_` with a data-dependent `if` that calls `take`. On noisy data both branches are nearly coin flips. I'll compute the condition as a bool and update `extreme_`, `at_` and `held_` with conditional selects, so the compiler can emit cmov or blend instructions. In the rescan loop I keep locals `e` and a relative index `at`, and write the members once after the loop. That keeps the loop free of stores and of the `first + i` add. This makes `take` unnecessary. I'm also dropping the `value()` and `len()` accessors. Any callers still need a look, and they should probably use the return value of the update instead.

On semantics: `better` stays the comparison, so if it is strict, ties still keep the earliest index and NaNs are still never taken. `held_ = held_ || b` matches the old path. After a rescan, `held_` becomes `better(e, kStart)`, which is false exactly when nothing was taken, as before. One difference is that on an empty window or a no-take rescan, `at_` now becomes `first` rather than keeping its stale value. That looks harmless while `held_` is false, but I'll confirm it. Tests should compare against a brute-force window extreme on random sequences and check the reported index. They should also cover ties, expiry-triggered rescans, all-NaN or all-`kStart` windows, and the `n == 0` warm-up case.